Glyph outlines reach the text layer already flattened to polygons in design units, so curve smoothness does not depend on the size being drawn. Large text probably shows visible facets, and small text carries more points than it needs. Curves should be flattened for the actual pixel size.

Today `FaceGlyph` holds its contours as plain point lists, filled with the nonzero rule. The Qt face fills them from `toSubpathPolygons`, which flattens at one pixel per design unit. So the precision is fixed at load time, before any scaling. I want the face to hand over the real outline instead: a `FaceContour` with a points vector that begins with the start point, and a separate list of `Line`/`Cubic` segments. A line consumes the next point and a cubic the next three. I use `uint8_t` for the segment enum, which needs `<cstdint>`. I keep only cubics because Qt's painter path exposes only `curveTo` with two controls. That lets the font instance flatten each curve with a tolerance in pixels, after scale and shear, and cache the result per code.

Every consumer of `contours` changes. The Qt loader walks the path elements. It drops contours with no segments and skips a trailing curve that lacks its three points. The rasterizing side must also guard against segment and point counts that disagree. A test should check that a contour always has one point plus one per line plus three per cubic. It should also check that a glyph like "o" fills the same area at a large size without faceting.